The codebase spells names inconsistently. Acronyms appear as "Json" and "Id" in some places and "JSON" and "ID" in others, and enum cases are upper camel case where members elsewhere are lower camel. The naming should follow one convention: acronyms fully capitalised and enum cases in lower camel case. This makes call sites predictable and reviews easier.

MCPActivityLog::Outcome currently declares its cases as Succeeded, Failed and Denied. Entry's default outcome and outcomeName/outcomeFromName refer to them under those names. Entry exposes toJson and fromJson, while a neighbouring field such as browserBundleID already uses an all-caps acronym. I'm renaming the cases to succeeded, failed and denied and the serialisers to toJSON and fromJSON. The same pass covers AppEntry, RunningRecord (whose appId becomes appID), and the JsonFile helper, which becomes JSONFile along with its header. Qt's own QJsonDocument::toJson and fromJson keep their names, because they are library calls.

These are mostly spelling-only renames, so behaviour should not change. outcomeName still produces "succeeded", "failed" and "denied", and the activity log's JSON keys stay the same. There is one real exception: RunningRecord's stored key moves from "appId" to "appID". I need to decide whether existing running.json files have to stay readable, because fromJSON requires all six keys and would probably refuse older records that still use "appId". Every caller and test needs updating, and I still need to check other files for stray uses. The existing round-trip tests should keep passing once they use the new names.